Growing trees along the ordered-rows path costs more than it should, and the cost is in bookkeeping rather than in the search itself. Before a tree starts, every drawn row's record is read to check that it is readable, even when the table has no unreadable rows. Each split first builds a table of destinations and then scatters rows through it. The per-row loop over a block of features does not unroll. I want these paths faster, with the same trees as before: the same row orders and the same n_left values.

Today `OrderedRows::start` reads the histogram-row byte of one record per drawn row to look for `GrowingTable::kUnreadable`. Those records are scattered over the table, so this pass costs about as much as searching a node. On a table where nothing is unreadable it finds nothing. I want the table to say when every record is readable, through `every_record_readable()`, and skip the pass in that case. The table probably has to track this as it is built, and that still needs a look. So that a test can see the skip happen, I add to `checked_rows_` all the drawn rows of each start that runs the check, and expose the count through `checked_rows()`. It should be zero on a fully readable table.

`split` now gathers the column's bins into `keys_` and calls `split_destinations` to fill `destinations_`. It then loops again to scatter `to[destinations_[i]] = rows[i]`. That is two passes and an extra array. I would rather have one routine, `divide_by_keys`, that writes `from` straight into `to`, counting bins and then placing each row. The result has to be exactly partition_node's order, because the exact builders and the trees must not change. For numeric splits I count in four lanes, each a quarter of the range with the last lane taking the remainder. A child split on its parent's feature has sorted keys, and a single set of counters would then make every increment wait on the previous one. Setting the prefix positions key by key, with the lanes in range order inside each key, keeps the order stable. When one key holds all n entries, a plain copy is enough. Categorical splits copy and then go through `exchange_partition`, as before. The unknown-feature path still relies on `partition_node` to report. Since `destinations_` goes away, it now partitions a lone copy of the rows and copies `alone.indices` into `to`. I also copy the keys pointer into a local, because a byte store could otherwise alias the vector's own pointer and force a reload on every iteration.

In `search_blocks` the inner loop over a block's features has a runtime length. Each feature also carries a 16-byte `BlockFeature` holding a float pointer. I make the row loop a template on the block size N and copy the features into a `std::array<BlockFeature, N>`. A fold over `std::index_sequence` dispatches sizes 1 through `kSearchedTogether`. The block size is never zero, because a block exists only while `done < features.size()`. I replace the pointer with a 32-bit `cell_offset` into `compact_` and pass the cells base once. That halves the struct and keeps the copied block small. The free templates need the struct, so `BlockFeature` moves from the protected nested type to namespace scope.

The two `add_row` lambdas change to take `const auto& block` and `float* cells`, and I add `#pragma GCC unroll 16` to their feature loops. `prepare_block` stores offsets instead of pointers, and `scan_feature` receives `compact_.data() + cell_offset`. The cell arithmetic is otherwise the same, so the histograms should be unchanged.

The header also has to drop `destinations_`, and the partition header has to declare `divide_by_keys`.

The test I want checks that `divide_by_keys` reproduces `partition_node` exactly, both in the returned n_left and in element order. It should cover lengths 0, 1, 3, 4, 5, 7, 64 and 1001, so that remainders 0, 1 and 3 modulo the four lanes appear. It should use keys in random order with some missing, keys sorted, and keys all equal. It should run numeric and categorical splits at bins 0, 4, 11 and 254.